Replacing installer icons fails when the program contains an empty resource whose data sits exactly at the end of the rebuilt resource section. Fuzzing turned this up. The replacement should succeed, and the empty resource should read back unchanged afterwards, because zero-length resources are valid.

Fuzzing found a case where the rebuilt resource section ends exactly at the offset where an empty resource's data begins. Some bounds check then treats that offset as outside the section. The likely cause is an end-exclusive comparison used for the start offset: a zero-length span that begins at the section's end is still inside it. I still need to find which check this is, either in the rebuild step inside ReplaceInstallerIcons or in the resource reader. The fix should accept a start equal to the end only when the length is zero, or compare the start plus length against the end. A start one byte past the end should still be rejected, and a non-empty resource there should still fail.

The test builds a template with a single type-24 resource of empty data using AddResource and BuildPe. It replaces the icons with one 32-pixel image and asserts that the replacement returns ok. It also asserts that the entry "24/1/1033" reads back as the empty byte string, which pins down both the rebuild and the read-back path.